Errors and refusals, such as an exception escaping a handler or a translation that fails to load, currently appear in the same information-icon notice box as routine messages. Users cannot tell a failure from an ordinary notice. These should show a one-button box with a warning icon instead. Tests should be able to check which kind of box was shown.

Today IPrompter offers only AskYesNo, Notice and the file and dialog prompts. Notice builds a QMessageBox with the Information icon and an Ok button, so TApplication::NoticeException routes every escaped exception through an information box. The translator's "Localization problem" message and the retranslate error probably go through Notice too. I could add an icon parameter to Notice. But that touches every caller, and the scripted prompter could then only tell the two apart by inspecting that parameter. A separate Warning method on the interface is cleaner. TQtPrompter gets a static BuildWarningBox, mirroring BuildNoticeBox but with QMessageBox::Warning, so the box can be checked without running it modally.

In the scripted prompter I add pkWarning to TPromptKind and record warnings the way notices are recorded, with no queue and no answer. The class comment has to say that warnings need no answer as well. KindName needs a "warning" case. Tests should check that the warning box has Ok only, the Warning icon and the given text. They should check that a scripted warning is recorded in order, and that exception and translation errors now record pkWarning.